The state plan compares a network's encryption from the file exactly as written. Writing "sm4" when the Manager calls it "SM4" shows up as a spurious change. An algorithm the Manager doesn't offer also goes unnoticed until apply. The plan should treat spellings as the network commands do. It should also refuse unknown algorithms up front, listing every offending network at once.

Today runStatePlan reads the file, fetches the live setup and hands both straight to makePlan, so the encryption string is diffed byte for byte. The Manager offers its algorithms through ManagerListEncryptionAlgorithms, and network create and update already match names against that offer case-insensitively, probably through findOfferedAlgorithm and unknownAlgorithmError. I want the plan to reuse the same matching rather than lowercase both sides. Rewriting desired to the Manager's own spelling keeps makePlan unchanged and makes the planned value the one that will be sent.

I add two functions next to makePlan in this header. writesEncryption lets the command skip the extra call when no network sets encryption. spellEncryption collects every failure into one "; "-joined error. An empty offer checks nothing, matching the single commands. In the command, desired becomes a mutable copy. A test should pin down the respelling, an unset encryption left as nullopt, the combined message, and that an empty offer passes.